When a worker thread updates a text or a progress bar in the dialog, it has to wait until the window's thread has carried out each update. A scan sends thousands of bar and file-name updates, so the worker stalls and the window repaints once per call. I want display-only updates not to block the worker and to appear at most once per frame. They must still never show up out of order with any other call to the window.

Today every call from a worker goes through WindowCalls::Run. It queues a Pending, wakes the window's thread through the pipe, and blocks on the condition variable until RunPending has run the call. SetItemText routes through OnGuiThread that way too, and SetProgressPos probably does as well. A progress loop therefore pays a full round trip per step, and the bar changes and repaints once per step. Batching inside the dialog alone would not be enough, because a later real call, such as ChooseFolder opening a modal box, could run before the batched text. The ordering belongs in WindowCalls. So I give it a changesPosted_ flag, a flush hook set with SetFlush, and a single-shot precise QTimer with an elapsed clock, so a flush happens at most every kFrameMs (15 ms).

ChangesPosted sets the flag and wakes the pipe only on the first post since the last flush, because later posts find the flag already set. RunPending flushes before each queued call whenever something was posted. When the queue is empty, it either flushes or starts the timer for the rest of the frame. Run on the window's own thread also flushes first, so an earlier posted text cannot overwrite a change the window makes itself. FlushChanges clears the flag before it calls the hook, so a post during the flush wakes the window again. Close clears the flag as well. The dialog keeps the last value per control id under its own mutex and swaps the whole set out for ShowPosted. Tests should check three things: the last text and position are visible when a later ChooseFolder arrives; 20,000 bar updates give far fewer valueChanged signals; and a window-thread SetItemText is not undone by an earlier posted one.